When the layer of pixel information changes, the views do not always show it. An undo or redo key, a tool, or a selection can empty or rewrite the layer, and the zoomed view or the whole-canvas view keeps painting stale squares. What shows should always match what the layer holds, whoever changed it. The text dialog's Apply should also commit what the layer shows now, not carve the text again.

Today only the caller repaints after changing the PGInfo plane. The text dialog, for instance, remembers m_rcCarved and computes a union rectangle to redraw the zoomed view. Any other code that clears or sets PGInfo leaves the views stale. ClearAllPGInfos also fills the whole vector on every call. I want the plane itself to track what changed. SetPGInfo will skip writes that change no value, and it will grow an inclusive changed rectangle and a used rectangle. ClearAllPGInfos will fill only the used rows and columns, then report that area as changed. A protected virtual OnPGInfoChanged fires on the first change since the last TakePGInfoChange, so the window can queue one repaint. The queued repaint runs after the current event, so a burst of changes costs one redraw.

The window override takes the rectangle and redraws its own view. It then shifts the rectangle by the working area's corner and redraws the zoomed view. That lets the dialog drop m_rcCarved and its own zoomed-view repaint logic. Carve ends any selection before clearing. Apply no longer carves again, so an undo that emptied the layer commits nothing. A test should check after processEvents that every zoomed square shows the layer colour, or the canvas colour where the layer is empty, through random sessions that include paste, undo and selection.